If the main window fails partway through creation, or is torn down before the commentary pane has opened the commentary it remembers, the pane still saves its settings. It then writes an empty active commentary, and the reader's remembered commentary is lost on the next start. The remembered name should survive until the pane has actually tried to open it.

In OnCreate, VoLexWnd finds the remembered lexicon name in list_ and selects it in the chooser. It then posts kLexSelectRemembered so that OnSelectRemembered opens it later. Until that message arrives, CurrentItem() returns null. If the window is destroyed in between, for example because the frame's WM_CREATE failed and Windows still sends WM_DESTROY, SaveSettings writes "ActiveLexicon" as an empty string. That overwrites the reader's choice even though the pane never showed anything.

I'll record whether the post is outstanding. The flag is set from PostMessageA's result, so a failed post leaves nothing pending, and OnSelectRemembered clears it. SaveSettings then writes ActiveLexicon only when there is an item, or when no remembered selection is waiting. LexIdxLocked is still written either way. I prefer this to a general "creation complete" flag inside the pane because the gap is specifically between the post and its handling, and a frame-level guard is being added separately. A test should build a frame whose creation fails, with a remembered user commentary in the registry, and check that the registry values stay byte-for-byte the same.